The test helper that drives a modal window and shuts it if the test's action leaves it open only works for dialogs. Tests of the order/quote capture window need it too. If that window is left open in edit mode, its close must not stop on a confirmation question and hang the run.

Today `enLaVentanaModal<T>` finds the visible window of type T, runs the action, and calls `ventana->reject()` if the window is still visible. That compiles only when T is a QDialog. The capture window `Tfov_detalle` is probably not a dialog. Its save-as-quote and load-quote paths are now wired up, so tests want to drive it the same way. I'll branch with `if constexpr (std::is_base_of_v<QDialog, T>)`: dialogs keep `reject()`, and anything else gets `close()`. A runtime cast would not help here, because the `reject()` call must not even be compiled for non-dialogs. This needs the `<QDialog>` and `<type_traits>` includes. I'll also turn the visibility check into an early return so the two branches read cleanly.

The edge case is the detail window's `FormCloseQuery`. While it is in edit mode, closing probably asks whether to drop the changes. That nested question would block the test instead of failing it. So for `Tfov_detalle` only (an exact `is_same_v` match) I first call `captura().setModoEdicion(false)` and then close. Subclasses of it would not get this step. I still need to confirm that a `captura()` accessor exists and returns the capture by reference. A test should check that an action that leaves the detail window open in edit mode returns promptly instead of hanging on that question.